Today the text-to-speech page can only try-listen to the whole script or synthesize all of it. Someone editing a long script has no way to hear just the part they are working on, and no separate window that shows how the script will be read. They want to select part of the script in the editor and listen to only that, using the page's current rate, volume and pause. They also want to open a reading view of the script. Listening should not start while a job is already running or when there is nothing to say, and the user should be told why.

The page class, ttsMain, already handles try-listen and synthesis through startJob(JobMode), one SynthesisJob held in a unique_ptr, and a job folder reachable through jobFolderPath(). The editor is getting two actions, listenSelectionAction() and showReadingAction(), so the page needs a handler for each: listenSelection() and showReading(). I plan a file ttsMainListen.cpp beside the existing ttsMain*.cpp files and will add it to the file-map comment on the class. The public entry point, listenTo(const QVector<Passage>&), takes passages and not raw text, so the reading dialog can probably call it too. It returns a QString holding the reason listening did not start, either because a job is running or because there is nothing to say. An empty string means it started. It uses the page's rate, volume and pause, writes to a job folder in the same way the try-listen button does, and the selected text comes from selectedPassages(). chooserVoice() returns the voice currently chosen in the chooser.

I keep the reading dialog in a QPointer so that when the user closes it the pointer clears itself and readingDialog() reports only a window that is still open. The destructor deletes it after resetting the job and before deleting ui, and that delete does nothing when the pointer is already null. Passage and ReadingDialog need only forward declarations in the header. Tests should cover three things: the refusal text returned while a job runs, the refusal for an empty selection, and that readingDialog() returns null once the dialog is closed.